Several test files each define their own private class that sets an environment variable for one scope and puts it back afterwards. The copies differ: one accepts a null value to remove the variable, others only take a string. A date/time test even saves and restores TZ by hand, which breaks if an assertion throws partway through. We want one shared, well-behaved helper in the common test support that every test uses. It should also handle removal, multiple variables and TZ re-reading, so the copies stop drifting apart.

In this registry store test file, a local ScopedEnv takes a name and a nullable value. It saves the old value in a std::optional, calls setenv or unsetenv, and restores in the destructor. Unlike the copies in the MIME types and registry-option test files, it never deletes copying. The tests in those files only pass std::string values. The date-time test handles TZ by hand with getenv, setenv, unsetenv and tzset, and its restore code is skipped if anything throws before the end of the function.

I am putting a single test::ScopedEnv into the shared test header, where TempDir already lives, and implementing it in the source file that implements TempDir. It keeps a vector of name/old-value pairs and restores them in reverse order, so one object can hold several Set calls and a variable set twice still ends up at its original value. There are three constructors: a default one, one taking const char* and one taking const std::string&. The char* one keeps the nullptr-means-unset behaviour that this file relies on for NORVO_REGISTRY. The string one serves the fixture members. Copying is deleted. Any change to TZ, in either direction, triggers tzset. That lets the date-time test drop its manual bookkeeping. A local const char* name_ would have been fragile, so names are stored as std::string.

In this file the work is to delete the local class and qualify the uses in the RegistryFolders test as test::ScopedEnv. The two tests that count are the existing ones. FollowTheEnvironment should still see the set and unset values, and the TZ test should still produce the Berlin timestamp, with the environment restored after each scope.